The drill scene draws every room patch whether or not it is visible. Most of the floor, ceiling and side walls lie outside the view at any moment, which wastes draw commands on every frame. The renderer should skip patches that fall wholly outside the visible screen area. That applies both to the full-window drill page and to the clipped preview rectangles, and the bench should measure the result.

Today render_drill_scene takes a focal length and a view centre, and inside it builds a ViewScreen from just those three numbers. So draw_patch knows how to project a patch but has no idea where the screen's edges are. To skip off-screen patches I need the bounds to travel with the view. I will pass a ViewScreen carrying focal, cx, cy and left, top, right and bottom in place of the loose floats. I could add four more float parameters, but the struct already exists and draw_patch already takes it. The drill page passes the whole window, 0 to w and 0 to h. draw_drill_view passes its rect, so previews are culled against their own clip.

Every caller has to move to the new signature. In this benchmark, busiest_drill and BM_DrillPageFrame both pass the full kW×kH bounds, so the command counts it compares reflect culling as real frames see it. The tests construct ViewScreen{900, 960, 540} and ViewScreen{1000, 960, 540} and leave the bounds at their defaults, so I still need to check what those defaults mean for culling there. In draw_patch, the test for a rotated rectangle uses its axis-aligned half extents. A test should confirm that a target in view is still drawn and that NaNs never appear.